Under the address sanitizer, this stress test runs its full default event stream. Each event is much slower there, so on a small, busy machine the run can approach or exceed the five-minute limit Qt Test gives a test function. Sanitized builds need a stream short enough to finish reliably, while normal builds keep their current length.

Today defaultEvents is a fixed 200000 in every build. The comment claims that is enough for a few minutes under ASan on a small machine. But ASan makes each event several times slower, and repainting every paintEvery (64) events adds to that. On a loaded machine the run drifts toward Qt Test's five-minute per-function timeout, so a sanitized build can fail on the clock rather than on a real defect. I want to halve the stream only when ASan is active and leave the non-sanitized default at 200000.

Detecting ASan takes two checks. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature must sit inside its own defined() guard so GCC's preprocessor never meets it. I'll set a single local macro from both checks and pick 100000 or 200000 from it. A runtime check doesn't fit, because the value is a constexpr. Anything that lets a caller override the event count probably still works unchanged, but that needs a look.